The progress window misreports how a run went. It says "모든 작업(총 N건)이 완료되었습니다." even when files were left behind, when the folders were missing and nothing started, or when a folder could not be made. Its close button ends the run and the window disappears at once, with no sign of how far the run got. There is no way to see which files stayed or why. A full disk is not checked beforehand and is not reported.

The window should give an honest summary: how many files of how many went, already existed or were left. Stopping a run should keep the window open with that summary. The user should be able to open the list of left files with their reasons and copy it. A folder that cannot be made should be named once, with the reason. The user should be warned before starting when the output disk looks too small, and a run should stop cleanly when the disk fills. This matters because users currently cannot tell what happened to their photos.

Today the dialog has a caption with no close box and a single "닫기(&C)" button. Pressing it or Esc between files ends the dialog with IDCANCEL, and the window goes. The tests then sleep 800 ms to prove nothing more was copied. The completion line is empty during a copy and, at the end, always claims all N jobs completed. The left-behind label carries a tooltip with the same text. A refused output folder raises no message at all; the files are simply counted as left behind. The tests detect the end of a run with Completed(), meaning the completion label is non-empty. That is already shaky, because the scan writes its running count into that same label.

I want the window to outlive the run. While work is going on, the button reads "중지(&S)". The button, Esc and the close box all request a stop between units, so close() must be refused while running. Once the run has ended, the caption turns to "닫기(&C)", and only then does closing give IDCANCEL. Since the window no longer vanishes, the end of a run needs its own signal. An Ended() accessor replaces guessing from label text, and waiting on it replaces the fixed sleeps. I prefer this to keeping the old close-ends-everything path with a confirmation. A confirmation would still leave the user with no record of what was done.

The completion line becomes a real summary. A finished run reads "작업이 끝났습니다: 2건 중 1건 복사, 0건 이미 있음, 1건 남김". A stopped run reads "작업을 중지했습니다: 3건 중 1건 완료.", and a stop during the scan gives "0건 완료" against the count found so far. Missing folders read "작업을 시작하지 못했습니다.". The left-behind label grows to three lines of reasons, and stopped files count under "중지로 남은 파일". A hidden "남은 파일 보기" button appears only when something stayed. It opens a list dialog whose copy-all output puts reason, source and target on one tab-separated line per file. The target is empty for a file that was never attempted.

Three edge cases need care. A stop during a large copy must disable the button until that copy finishes whole, then re-enable it; nothing after that file may be touched. A folder that cannot be made is reported once, with the path and reason, even when every file was bound for it, and the run continues with the other files. To test that properly, I switch to the Y/M/D folder option and lock the output's "2017" folder, so the refused folder is nested inside the output. A full disk is asked about first with an OK/Cancel question comparing free space to the needed 500.0 KB. If the user starts anyway, the run stops at once with no partial file and says how much more room the rest needs.

Outside this test, the dialog template grows to 134 units tall and gains the system-menu style. The close button moves and takes its caption from a constant. The left-behind label widens, and the engine must probably report per-file reasons, a stop state and disk shortfall. That engine part still needs a look.

The tests should pin down several things. The window size becomes 637×201, with the close box present and the button captions before and after a run. The show-left button is hidden on clean runs. Each exact summary and reason line must match. For stops, every path must leave the window visible with result 0, and a second press must close it. The copied left-file list must be exact, and the full-disk run must leave exactly a.txt on the small tmpfs.